The main window's behaviour is not pinned down for three things users do often: right-clicking a service row, using the toolbar, menu and pop-up items, and typing a computer name into the browse prompt. Nothing checks which pop-up items are enabled or which row becomes selected. Nothing checks that each button or item runs its own command and that disabled ones do nothing, or which names the browse prompt accepts and which it refuses. These should be covered by tests so that later changes to the window cannot quietly break them.

The frame tests already cover marked and unlisted rows and column sorting, but not how the window routes user input. A right mouse press on `lvServices` probably selects the row under the pointer, sets the pop-up items and asks the host to show `mnuMainPopup`. The toolbar buttons and the main menu each call a command hook. `cmdSelectSys` asks for a computer name and then either adds it to `cboSystems` or refuses it. Each of these needs a test that fixes its exact outcome.

For the pop-up, the rule is split. Start, Stop and Restart follow the state of the row under the pointer. Properties and Export need exactly one selected row. The test should first click Running1 on its own and right-click it, which should leave Start disabled and the other four items enabled. Then it right-clicks Stopped1 while Running1 stays selected. That should enable only Start, and both rows should end up selected, which shows that a right-click adds to the selection and does not replace it. A last check, after a plain click and a right-click on Paused1, should find Properties and Export enabled again. I will record the enabled state inside `host.onPopup`, because that is the moment the menu is actually shown. I will also assert that the menu passed in is `mnuMainPopup` and that the host log holds exactly two "Popup frmMain.mnuMainPopup" lines. Two small fixture helpers keep this readable: one builds a `ListMouseEvent` for a button and a row, and one lists the five pop-up items in a fixed order so the enabled string reads left to right.

For commands, the risk is a button or item wired to the wrong hook, or a disabled one that still fires. I will add a toolbar button with a different key ("Other") to `tbCreate`. Clicking it should be accepted by the toolbar but run nothing. With Stopped1 selected, Start, Properties, Create and Remove should run and Stop should not. With Running1 selected, Stop and Restart should run. The main menu items, including `MnuExportSel` with its odd capital, should each map to their hook, with About last. For the pop-up, I click every item inside `onPopup`, so the enabled state decides what runs. Stopped1 should give Start, Properties and ExportSel, and Running1 should give Stop, Restart, Properties and ExportSel.

For browsing, I expect leading backslashes and trailing blanks to be stripped, so "\\\\pc2 " is stored as "pc2" in position 1, the list holds two entries, and the remote services load. The names to refuse are: the empty string, blanks only, a backslash inside the name, a UNC path with a share, a name with a space, and a name with a colon. Each refusal should bring up an Information message reading "\"<name>\" is not a valid computer name.", and `cboSystems` should keep its two entries with "pc2" still shown. I will clear the questions before each try and assert that exactly two questions were asked, the prompt and the message. I will use `SCOPED_TRACE` so a failing name is easy to see.

Edge cases to keep in mind: the empty and all-blank inputs must both be refused, not treated as a cancel. The combo text must not be overwritten by a rejected name.

Other parts of the window are worth pinning at the same time in their own test files: the keys of the list, the error list's double-click, the decline paths of Remove, and the wizard choosers. This file only needs the fixture helpers and the three new tests.